When the registry is backed by a folder, only a link at the registry file's name is refused. A pipe, device or socket there, or a file that can't be read, should also make loading fail cleanly with a reason. The hives should stay empty and nothing should be written back, so a stray special file can't stall or corrupt the registry.

Today useFolder loads <folder>/registry.txt, and a missing file counts as an empty registry. A malformed line or an over-large file makes it return false with the reason in *error, leaves the hives empty and stops any write-back. The header says the file is made with mode 0600 and that a link at its name is refused. Nothing is said about other non-regular entries. Opening a FIFO for reading could probably block. A device could feed arbitrary bytes, and a socket can't be opened like a file. An unreadable file also needs the same clean failure. My plan is to check that the entry at that name is a regular file before reading it, and to report read errors through the same error path. I'd rather do that than add more special cases next to the existing link refusal.

The write-back path also needs a look, to make sure replacing the file refuses these types too. Both comments should then describe the wider rule. Tests should place a FIFO, a socket and an unreadable file at registry.txt. Each should check that useFolder returns false with a reason, the hives stay empty, and later changes don't touch the file. A missing file should still load as empty.